When a file quotes equally many scalars with single and with double quotes, the quote style picked for newly written strings is not clearly defined and may come out as double quotes. New strings should use single quotes unless the file actually uses more double quotes, so edits follow a predictable house style.

`file_style` counts quoted scalars per quote character in `quotes` and currently hands the map to `most_common` with a single-quote default. That default only covers an empty map. On a tie the result depends on how `most_common` breaks ties, and since `"` sorts before `'` in a `std::map`, a first-maximum rule would probably give double quotes. That goes against the intended preference for single quotes. I only care about these two characters, so I compare their counts directly: double quotes win only when their count is strictly greater, and every other case, including a tie or no quoted scalars at all, gives single quotes.

Using `operator[]` inserts zero entries into the local map, which is harmless because it is not read afterwards. I also add a comment on the map's key. Tests should cover a tie (one of each, expecting single), a file with more double-quoted scalars (expecting double), and a file with no quoted scalars (expecting single).